Script limits are fixed constants compiled into the client. This includes how deeply event deliveries may nest inside a running script context. They should come from the client's configurable limit set, so that deployments can tune them and tests can set them without a rebuild.

Today the callback delivery path in run() asks the context how deeply it is nested with IsNested(&depth). It drops the callback once depth reaches a file-local MAX_NESTED_DELIVERIES of 32, and reports the drop once per code through reportFailure. The same kind of compiled-in constant governs the budget, the array caps, the collector's frame share and the build checks. Those are moving to per-engine limits read through getScriptLimits, indexed by EL_ entries. The delivery depth should follow, or it would be the one limit that cannot be tuned.

I will drop the anonymous-namespace constant and compare against getScriptLimits(context->GetEngine())[EL_SCRIPT_NESTED_DELIVERIES]. I keep the >= comparison and the once-per-code report unchanged, and move the stack-exhaustion rationale beside the check. The limits table probably needs a default for this entry, likely 32 to preserve behaviour. A test should set a small limit and confirm that a self-sending script loses its delivery at exactly that depth.